A file can be rewritten within the same second as a download or upload, keeping its size. Sync then misses the change, because a file's stamp holds only its size and whole-second modification time. Such edits should count as changes, and every part of sync should judge a file's stamp the same way.

Right now this file builds stamps itself from raw stat calls. local_file_stamp follows links and gives none for anything that is not a regular file or that is dated before 1970. regular_file_stamp uses lstat and clamps a pre-1970 time to 0. Both keep only st_size and st_mtim.tv_sec. Other code builds the same pair from an examined localfs::Item, so the rules for clamping are spread across several places. None of them can tell a same-second rewrite of the same size.

I am gathering stamp construction in one place. It will sit next to the new logic that confirms an uncertain stamp by its content and builds stamps from either a stat or an Item. Because of that, this file drops both functions and its sys/stat include. The header keeps declaring local_file_stamp, so its definition has to move to the new place unchanged. Every caller of regular_file_stamp still needs a look, to move it onto the shared helper without changing whether links are followed.

Tests should pin down a few behaviours:
- local_file_stamp still follows links.
- It still gives none for directories and for files dated before 1970.
- A stamp built from an Item clamps a pre-1970 time to 0.
- A same-second, same-size rewrite is detected.